The source no longer matches the project's narrower line-width formatting, and some statements run past the limit, including the missing-result-folder warning. The code should be laid out to that style with no change to behaviour or message text, so formatting checks and diffs stay clean.

In noteMissingResultFolder, the warning starts with std::cerr and the first string literal on the same line. The continuation lines are aligned under that opening, which pushes the long literals too far right for the narrower width. The same problem shows up elsewhere: long for loops, ternaries and string concatenations in the tests and note code are probably now over the limit too. I want the formatter's own output, not a hand-picked wrap. So std::cerr goes alone on its line and each << segment hangs from a fixed indent. The literals, their split points and std::endl stay exactly as they are.

The only risk is the message text. MissingResultFolderIsSaidBeforeTheScans compares the whole warning, so every adjacent literal must join to the same characters, including the escaped quotes and spaces at the split points. If that test and the other message tests still pass unchanged, that confirms nothing but layout moved.